Paths, titles and dialog text with characters outside the system ANSI code page break. Files under such folders look missing, and dropped or command-line paths with those names are skipped. The app should handle any Unicode name the same way it handles plain ASCII names, everywhere it touches files, windows and dialogs.

In this file, FileExists calls GetFileAttributesA on a narrow path. Window creation, dialogs and the drop handler also use the A entry points, so strings go through the ANSI code page and any name outside it is lost. The project's Str text seems to be UTF-8, since the dialog code checks for continuation bytes, so I want to keep UTF-8 internally and convert only at the Win32 boundary. Here that means FileExists widens the path with WidePath before calling GetFileAttributesW. LoadIconImage moves to LoadImageW with MAKEINTRESOURCEW so the whole module consistently uses W calls. Resource ordinals behave the same either way.

Switching by defining UNICODE project-wide would be cruder. The callers pass char* UTF-8, so converting explicitly through base/Wide.h at each call keeps their interfaces unchanged. The other files need the same treatment in the window procedure, RegisterClass, CreateWindowEx, the dialog calls and DragQueryFile, so the W variants are used consistently. WidePath may do more than plain widening, for example long-path handling, and that is worth a check. A test should confirm that FileExists is true for an existing file whose name has non-ANSI characters and false for a missing one.